Refreshing the partner counts in the main window currently reads and decodes the partner's entire measurement file, and it reports its malformed lines, only to learn how many records fall on the selected day. This is wasteful and grows with the file. Counting one day's records should cost little more than reading the file's bytes. The result must still match what reading the records would give, including skipping lines that are not valid records.

Today RefreshPartnerCounts calls ReadMeasurements on the other partner's file and passes the malformed-line report to noteMalformedLines. It then hands the full record list to CountOnDay, which formats the selected QDate with storedDate and compares it against every record's date. Every record gets decoded even though only one day matters. I will add a file-level counter next to ReadMeasurements. It takes a folder, a file name and a "yyyy/mm/dd" date string, and it decodes only lines that begin with that date. The main window will call it with storedDate of the selected date. CountOnDay becomes unused, so I am deleting it along with its header declaration and its unit test, rather than keeping two ways of counting. The refresh path will probably no longer report the other file's malformed lines, which is acceptable here.

The counter must not simply match prefixes. A malformed line dated that day must not be counted, because ReadMeasurements would not yield it. The test pins agreement with ReadMeasurements per date on the base lines plus a malformed line dated 2003/11/12 and a space-indented line for that day. The cases are a day with two lines, one line, none, and 2003/11/12, where the expected count is 2. It also checks that a missing file counts 0. Whether the indented line counts as a record still needs a look, to keep the two functions consistent.